The meter control's window procedure and its helpers call their window handle parameter by the generic name `window`. The file also deals with other windows and device contexts, so a reader has to work out from context which window is meant. I'd like every function here that works on the meter control itself to say so in its parameter name. That makes the painting, storage and message-handling code read as operations on the meter. Behaviour must not change: range and position handling, painting, and the messages the control answers should all stay exactly as they are.

Right now `paint_meter`, `store_word_and_repaint` and `meter_window_proc` each take an `HWND window`. That handle is always the meter control. It receives the meter's own METER_GETRANGE and METER_GETPOS queries, it is passed to BeginPaint/EndPaint and GetClientRect, and it is where RANGE_WORD and POSITION_WORD are read and written with Get/SetWindowWord. The name `window` is accurate but says nothing useful. In a file that also has `dc`, `client`, `filled` and font handles, naming the parameter after what it is makes the intent obvious.

I'll rename the parameter to `meter` in all three functions. I'm not adding a typedef or a wrapper struct. A new type would suggest some invariant the code doesn't actually enforce. The control keeps its state in window words, so an extra abstraction would only add indirection. A plain parameter rename is the smallest change that carries the meaning. `draw_meter_part` and `select_meter_font` take a DC, not a window, so they need nothing.

The risk is a missed occurrence. If any `window` reference survived inside a function body, it would fail to compile rather than quietly refer to something else. That is only true provided nothing named `window` is visible at file scope, which I should confirm. I'll go through each function body: the two SendMessageA queries and the BeginPaint, GetClientRect and EndPaint calls in `paint_meter`; the SetWindowWord, InvalidateRect and UpdateWindow calls in `store_word_and_repaint`; and every case in `meter_window_proc`, including the WM_CREATE defaults of 100 and 50 and the DefWindowProcA fallthrough. The logic stays identical. A zero range still becomes 1 with the position forced to 0, the filled rectangle is still `position * width / range` wide, and WM_GETDLGCODE still returns DLGC_STATIC.

Parameter names aren't part of the ABI, and `meter_window_proc` is probably registered by address as a window class procedure. Callers and any header prototype are unaffected in behaviour. If a header declares the prototype with a parameter name, it would be tidy to match it, so that's worth a look.

No test checks a parameter name. The useful check is that behaviour doesn't change. A newly created meter should report range 100 and position 50. METER_SETRANGE and METER_SETPOS should round-trip through the GET messages as 16-bit values. A range of zero should paint without dividing by zero. Painting should still fill a fraction of the client width in proportion to position over range. The build should compile cleanly with no new warnings about unused or shadowed names.